Several parts of the sync code each keep their own private helper for listing a folder's entries. One copy reads the folder with opendir/readdir, and others use std::filesystem with slightly different error handling. Listing a folder should work the same way everywhere, with one shared definition of which names come back and when a folder counts as unreadable. Nothing the user sees should change.

In this file, `entriesOf` opens the folder with `opendir`, walks it with `readdir`, and skips "." and "..". It returns a plain vector, and that vector is simply empty when the folder cannot be opened. `downloadItem` and `removeDownloadItem` use it to recurse into directories. Elsewhere there are near-identical copies, `entriesOf` in the server-delete code and `localNamesOf` in `SyncFolder`. Those copies use `std::filesystem::directory_iterator` and return an optional, so callers can tell an unreadable folder from an empty one. `removeEmptyFolder` and `performSync` depend on that difference. So the shared helper goes into the platform layer with the optional signature. Its header gains `<vector>` and its implementation gains `<filesystem>`. The platform layer seems the natural home because it already holds other path helpers such as `resolveVolPath`.

Here I keep the old "swallow the error" behaviour by calling `value_or` with an empty vector, so the context-menu recursion stays quiet. There is one real difference. If reading fails partway through, the old readdir loop would recurse into the names it had already collected. The new helper gives nothing back at all, so no recursion happens. I accept that. The `<dirent.h>` include here may now be unused and needs a look. Tests should check that "." and ".." are left out, that an empty folder gives an empty list rather than none, that an unreadable folder gives none, and that downloading a nested folder still reaches every child.